With --bufr, every decoded observation becomes its own BUFR message holding a single subset. Users sending many observations at once want to group consecutive messages of the same layout (the same mode and delayed counts) into one multi-subset BUFR message, compressed by default, with an option to keep those messages uncompressed. The options should be named --bufr-subsets N and --bufr-uncompressed. Like the other BUFR settings, they should be rejected when used without --bufr. The help text should also describe the new default master table version: the lowest installed version that defines every descriptor of the message the same way the newest does.

Today parse_command_line handles four BUFR settings: --keep-implausible, --centre, --subcentre and --table-version. Each one stores its value in the local BufrOptions and sets bufr_setting. After parsing, conflict() rejects any of them when o.bufr is absent, with a message that lists the four by name. The numeric ones share a branch that sets low to 0, reads the value through number(low, high, value), and reports failures with range(low, high).

Two new options go in. --bufr-uncompressed is a plain switch, handled like --keep-implausible: it sets bufr.uncompressed and bufr_setting in one step. --bufr-subsets takes a count. I don't fold it into the centre/subcentre/table-version branch, because that branch fixes low at 0, and zero subsets makes no sense. It gets its own branch that calls number(1, kMaxSubsets, bufr.subsets). kMaxSubsets is 10000 and sits next to BufrOptions. On failure it returns usage_error(range(1, kMaxSubsets)), and on success it sets bufr_setting. The default of 1 lives in BufrOptions, so leaving the option out keeps today's one-message-per-observation behaviour. Both options must also appear in the conflict() message, or a user who gives them without --bufr gets an error that doesn't name what they typed. That message now runs long, so I split it across two string literals.

The usage text gains entries for both options. The --table-version line also changes, because the default it describes is no longer "the newest installed". The BUFR header now describes picking the lowest installed version whose Table B agrees with the newest for every element descriptor of the message. Stating that in the help keeps users from expecting the newest version in Section 1. While I'm here, I rewrap a few over-long lines, such as the ternary assignment and the positional-count check, without changing what they do.

Some edge cases the parser leaves alone. --bufr-uncompressed with --bufr-subsets at 1 is accepted; the help says it only affects messages of several subsets, so it simply has no effect there. Values of 0, negative numbers and anything above 10000 fail through number(). The batching in the run code now sizes batches by subsets, and the writer gains prepare and bulletin-writing halves. Those belong elsewhere, but they depend on bufr.subsets and bufr.uncompressed being set exactly as parsed here.

Tests should cover the following. --bufr-subsets 0 and 10001 are rejected with the range message, and 1 and 10000 are accepted. A missing value after --bufr-subsets is an error. Either new option without --bufr gives the updated conflict message. --bufr-uncompressed sets the flag. With no options, subsets stays 1 and uncompressed stays false. The --help output includes both new entries and the new --table-version wording.